A spline that carries a segment tag ignores its closed parameter when its line form is built. A joined spline, whose segments were all written open, stays open even when the user has switched Closed on. The same happens with a spline that mixes open and closed segments. Both the exported lines and the wireframe show the gap. The closed parameter should close every segment of the line form. A segment whose own flag already says closed should stay closed whatever the parameter is. Splines without a segment tag should behave as they do today.

Today BuildLineForm takes its segments from Segments(sp). Without a segment tag that gives one segment over every point, closed as the spline is. With a tag it gives the tag's entries, and counts that run past the points are cut. The closed parameter only matters in the no-tag case. Once a tag exists, each segment's own closed flag decides alone. A spline written as a join of open pieces therefore can never be closed from the parameter, as the SPLINEOBJECT_CLOSED comment says, since it only speaks of a spline without segment tag.

The narrowest fix is in BuildLineForm. I read sp->IsClosed() once, then in the segment loop work on a copy of each segment and force its closed flag to TRUE when the spline is closed. Everything after that, including the span count (m spans when closed, m-1 when open) and the emitted line, already keys off s.closed, so nothing else in the loop needs to change. I don't want to push this into Segments(), because that helper describes the spline's own segments and other callers may rely on the raw flags. I'll reword its comment to say so. The rule is an OR: the parameter can close open segments but never opens one whose own flag is set. The enum comment on SPLINEOBJECT_CLOSED should also change, to "closes every segment of the line form", so the header matches.

Edge cases. A segment with fewer than two points still gets zero spans whatever the flag says, because of the m < 2 guard. The no-tag path is unchanged, since the segment is already closed as the spline is. I'm assuming IsClosed() reflects the parameter after ExecutePasses, which the test exercises. Callers that read the tag directly, rather than going through BuildLineForm, are worth a look, but I won't change them here.

The test for splines drawn as lines should become table-driven over five points split into segments of 3 and 2. It needs to cover the existing open and closed cases with no tag. It needs a mixed tag with the parameter off, where only the second segment closes and the wire has 3 edges. It needs the same tag with the parameter on, where both close and the wire has 4 edges. It needs all-open segments with the parameter on, where both still close and the wire has 4 edges. That last case is the joined-spline regression. Each expectation should carry the case's lines string, so a failure shows which case broke.